Every wave-data object allocates its full sample burst table as soon as it is constructed, about 180 KB, even though most files and streams never contain wave records. Memory should only be taken once a wave header actually arrives, with decoding behaving the same as today.

Right now the CWaveData constructor sizes Samples to kMaxSamples up front. DecodeHeader then clears it with Samples.assign(Samples.size(), Sample{}). So the buffer exists for the whole life of every instance, wave data or not. The fix is to default-construct the object so Samples starts empty, and to have DecodeHeader assign kMaxSamples default samples. That way the first header allocates the table, and later headers reset it to the same size. Keeping the assign in DecodeHeader is simpler than adding a separate lazy-init check. It also keeps the reset in one place.

The risk is any code that indexes Samples or reads its size before a header has been decoded. Those paths now see an empty vector, so they need a look. They are probably guarded by Collecting or Complete. A test should check that Samples is empty after construction, has kMaxSamples zeroed entries after DecodeHeader, and is reset to zero again on a second header.